When many media jobs start together, such as a batch of remuxes, joins or splits, each one launches its own ffprobe runs, and nothing limits how many run at once. A large batch can start a flood of probe processes and slow the whole machine. Every ffprobe run this processor makes should share one application-wide limit on concurrent probes. Stopping a job while its probe is still waiting for its turn must count as a cancellation, just as stopping a running probe does. The expected-duration and temporary-file handling should stay consistent with this.

Today FFmpegProcessor calls withProcessCancellation on the runner directly from three places: probeDuration, probeStreamKinds and verifyPreparedReplacement. Each call starts ffprobe at once, and no limit applies across jobs. expectedDuration adds to this. For joins it probes every input and sums the durations. For splits it uses the end time when there is one, and otherwise probes the input and subtracts the start time. So one job can start several probes, and many jobs at once multiply that with no upper bound.

I want a single helper, runFFprobe, that every ffprobe call goes through. It takes a slot from the shared ProbeConcurrencyLimit and then runs through withProcessCancellation as before. Putting the limit at this choke point is easier than wrapping the runner. The runner also launches ffmpeg, which should not count against a probe limit, and keeping the wait inside the processor leaves callers unchanged. The slot is a local, so it is released when the helper returns or throws, whatever the outcome.

Cancellation while waiting is the tricky part. acquire takes the stop token and throws CancellationError if the job stops before a slot frees up. The callers are written around a ProcessResult and a termination status, not around exceptions. So I catch that error and return a result with status 128 + 15, the way the runner answers a run that was stopped before it started, with empty output. probeDuration and probeStreamKinds then treat a non-zero status as "no answer" and return nullopt. verifyPreparedReplacement calls throwIfStopped right after the probe, so a stopped job still reports a cancellation and not a stream failure. I need to confirm that Slot is default-constructible and move-assignable, since I declare it before the try.

The split branch in expectedDuration goes away. As the header comment will say, a split needs the source's length anyway, so it works out its own expected duration. Probing the same input twice would waste a limited slot. I still need to check the split path: it must really compute this itself before it reaches expectedDuration. Otherwise a split would fall into the generic std::visit branch, probe its input and report the whole file's length as the expected duration, which is wrong when the start time is not zero.

Separately, once the temporary folder is created from the mkdtemp pattern, I store its standardizedPath. Probe arguments in probeDuration and verifyPreparedReplacement already go through standardizedPath, though probeStreamKinds passes file.string() as it is. The temporary folder should probably use the same form, so that files written into it match the paths passed to tools and compared later.

Tests should pin down several things. With a small limit, extra concurrent probes wait and do not launch the runner until a slot is free. Stopping a job while it waits returns promptly without invoking the runner. In that case probeDuration yields nullopt and verifyPreparedReplacement raises a cancellation, not a processing error. A slot is freed after a successful run and after a run that throws, so later probes are not starved. A split with and without an end time still gets the right expected duration through its own path.